The timing view class is used as a catch-all. Tools and commands reach straight into it for everything: the waveform and item selection, coordinate conversion, the document and display settings, and cached row depths. As a result, anything that only needs the selection, or only needs to map positions, has to take the whole view, and it is hard to see what each caller really depends on. I want those responsibilities reachable as distinct parts of the view. Callers such as the row-drag tool should then name the part they use. Behaviour must not change. This matters so later work can test and reuse these pieces on their own.

Today the row-drag tool talks to CTimingView as one flat object. In PressName it calls view.IsWaveformSelected, SelectedWaveforms, ClearSelectedWaveforms, AddSelectedWaveform, RemoveSelectedWaveform, WaveformIndex, GetSelection and ClearSelection. It also calls view.Doc() to get the waveform list. StartMove calls SelectSingleWaveform. Drop reads SelectedWaveforms, then walks rows with AdvanceRowY using view.HiddenShown() and view.Settings().Height. These are three unrelated kinds of state reached through one interface: selection, the document-and-transform side, and display settings.

The need is to separate them. The view already seems to be gaining sub-objects: a selection state reached by Selection(), a ViewTransform reached by Transform(), and a caches part reached by Caches(). I will route every call here through the matching accessor. Selection calls go through view.Selection(). Doc, HiddenShown and Settings go through view.Transform(). I could leave forwarding methods on CTimingView so this file doesn't change. But that keeps the wide surface and hides which dependency each caller has. The point is to make those dependencies visible, so the tool should name the part it uses. Helpers that only need one part, such as CutOrCopyObjects and the hit-test helpers Shown, NearT and HitTestSegment, can then take a ViewSelectionState or a ViewTransform instead of the whole view.

I have to keep the semantics exact. The shift-range logic in PressName stores the "before" snapshot before the clear. It computes the top index across the previous selection, then adds every list item whose index falls between the clicked index and that top, inclusive. All of that must read the same selection object as before. One thing matters here: Selection().GetSelection() must return a mutable reference, because ViewInteraction assigns through it. Drop keeps a const reference to SelectedWaveforms, so if that accessor returned a temporary, the reference would extend its lifetime. I'll check the return types on the new selection class. The AdvanceRowY call gets long, so I'll wrap it and keep the continue unchanged.

Other callers must move at the same time: WaveformCommands, ViewInteraction, and RowAtLogicalY, which now takes depths from Caches(). Some places already hold m_ctx.transform directly, and that reference should be used where it exists. Anything else still calling the old flat methods on CTimingView needs a search before those methods are removed.

Tests should pin down that behaviour is unchanged:
- A plain press on an unselected name selects only that row.
- A Ctrl press on a selected name deselects it.
- A plain second press on a selected name starts a rename.
- A Shift press extends the selection over the inclusive index range.
- Pressing a name that ends up selected clears any item selection.
- A single-row Drop still finds the row after the drop target, with hidden rows both shown and not shown.